The date pickers' drop-down calendars give no sign of which days already have a diary entry, and they do not mark today. Picking a day to read, search or export is therefore guesswork. Every picker's calendar should frame today and show in bold the days that have an entry. It should always reflect the current diary, and a diary whose index cannot be read should still open.

Today MakeDatePicker takes only a parent and an object name. It builds a picker that shows the "2004年1月5日(月)" format with a pop-up calendar and the Japanese weekday, but the calendar knows nothing about the diary. I want it to take a callback that returns the entry days of a given year and month. The calendar should call it each time it opens or turns to another month. A set of days captured once would go stale as soon as an entry is saved, so the calendar has to ask every time. The callback defaults to empty, so any caller I don't update keeps working unchanged. Each caller in the main window, the find form and the output form then passes a callback built by EntryDaysFromIndex from the store.

If the index cannot be read, that helper returns no days instead of complaining. The main window already reports that error, and the pickers should not repeat it. Entry files are named by four-digit years, so I also want the pickable range in this header, from 1601-01-01 to 9999-12-31. A test should check that days from the index come out bold for the right month. It should also check that an unreadable index gives none, and that the callback is asked again when the month changes.